The crawl thread does not hold up well when things go wrong. A database error in the middle of a crawl step, above all a full data volume, escapes the crawl loop and probably ends the thread, so crawling stops for good. Pipeline records count as delivered to the worker as soon as they are looked up, even if the request never reaches the worker. And a worker killed for taking too long cannot be told apart from one that crashed. Wanted: a failed step leaves its URL queued and the thread keeps running. A full disk should pause crawling until space returns. Records should count as delivered only once they really went out.

Today `update_plugin_cache` writes `plugin_stamps_` and `docfilter_stamps_` at the moment it finds a record dirty, "as if sent". That assumption fails whenever the request carrying those records does not actually go out. The worker may die first and be replaced, or the step may throw and roll back. The stamps then claim the current worker has records it never got, and later requests leave them out. I want the lookup to only collect the dirty records. A separate `plugins_sent` then copies each message's `magic` into the stamp maps once the request has gone out. `call_worker` can call it through the new `carried` argument, and after a replacement it can refresh the records for the fresh worker, whose stamps `wproc_init` clears.

`call_worker` also has to decide whether to retry after a worker dies, and that depends on who ended it. `check_timeout` already kills the worker when the job clock runs past `timeout_`. I want it to also set `timed_out_`, and `wproc_init` to clear that flag along with `job_start_`. Then a watchdog kill is not retried, while an unexpected death gets a new worker and one more attempt. A small `worker_pid`, read under `mutex_` and returning 0 when there is no worker, makes the current child visible, probably for tests and diagnostics.

In `Entry`, `crawl_pass` is called bare, so any `sqlite_error` leaves the loop. I want to catch it, call `abort_transaction` on `db_`, and log it. `r` starts as `pass_result::idle`, so a failed pass falls into the usual idle sleep and does not spin, and the rolled-back URL stays queued. For `SQLITE_FULL` I want more than that. Retrying at once would just fail again and again. The `min_free_disk` threshold belongs to the scheduler and does not prove that a write will succeed. The real failure point is a better reference, so I record `free_bytes(settings_.datadir)` when the write fails. Crawling stays paused while free space is still less than or equal to that figure. Equal space keeps it paused; only strictly more lets it resume, with a log line. While paused, the loop sleeps in ten steps of 100 ms, checking `stop_` between steps, so a shutdown is still seen quickly.

The header changes go along with this: the new declarations, the reworded comment on `update_plugin_cache`, `reprocess_road` taking a non-const `queued` so it can pass records along, and the new `replace_worker`. The scheduler loop gets the same catch-and-abort treatment. I still need to check that `abort_transaction` is harmless when no transaction is open, because the error may be thrown before one begins.

Tests should pin down several things. Stamps stay unchanged after `update_plugin_cache` alone and change only after `plugins_sent`. A worker that replaces a dead one receives the full pipeline. An injected `SQLITE_FULL` keeps the URL queued and pauses crawling until `free_bytes` rises above the recorded value, not merely back to it. A stop during the pause ends the thread. `timed_out_` is set by `check_timeout` and reset on the next `wproc_init`.